When a device is modified, the editor lets me rename it to the name of another device in the list. Letter case does not matter, so "yard nvr" and "Yard NVR" count as the same name. Two devices with one name share one section of the device list file, and the next save loses one of them. Modify should refuse such a rename with a warning and keep the dialog open. Renaming a device to its own name, even in different letters, must still work.

Today OKBtnClick runs CheckEditorValues on the edited values. That check only looks at the values themselves, such as an empty address, a bad section name, length, or an RTSP address. It never compares the new name with the other devices in the tree. In modify mode ModifyDevice then applies the name, and two nodes end up pointing at one section of the file. Because the check needs the tree and the edited node, it cannot live in CheckEditorValues. I'll add a tree-aware helper and a new NameTaken refusal, with its own warning text. The node lookup has to move up, ahead of the refusal handling, so the check can use it. It applies only when the action is not an add, the node exists, and the node is a device.

The helper has to skip the edited device itself, so a case-only rename of its own name goes through. It also has to compare the way the file does, ignoring case and probably trimming blanks. The test should pin down two things. First, " YARD nvr" is refused: one message saying "already has this name", the dialog stays open, and the old name is unchanged. Second, "LOBBY DVR" on the same device is accepted with no message, and the tree node shows the new text.